Saved control properties are restored as soon as the session objects are created, which is before the pages' controls exist. The switches and terminal rights also run after that point. Restoring there can miss controls or be overridden. The restore should happen once every page is built and rights have decided visibility, and the start-sequence test should pin that order.

Today createSessionObjects builds SavedProperties from CompanyBr and at once calls restoreSavedProperties on the window. At that moment preparePages and finishPages have not run, so controls on later pages may not exist yet. terminalRights also runs after the restore and can change what shows. I want the restore to be its own step in StartSequence, placed after terminalRights and before loadSound. The wiring fills it with a restore that runs only when m_saved exists. createSessionObjects then only resets m_user and constructs m_saved. I prefer this to moving the call into finishPages, because a named step states its place in the order and can be recorded in tests.

The test Recorder needs a restoreSavedProperties hook noted like the others. It also needs the step in kAllSteps between terminalRights and loadSound. The full-run test should then check that exact order. Any test that cuts the sequence short probably still needs a look, to be sure the expected prefixes still match.